ParseGridNumber takes the general reading path for every cell, even for the commonest kind of number: digits, perhaps a decimal point (or a comma where that is the decimal mark) and more digits. Grids carry huge numbers of such values, so reading them should take less work. The results must not change at all. Every plain decimal, with either sign, leading zeros or the decimal comma, must still read to exactly the same double, bit for bit, that the C library's strtod gives.

Today ParseGridNumber strips an optional sign and then tests for names like "nan" before handing the text to the general reader. I believe that reader is ReadDecimal, which gathers digits into an integer and a power of ten. A text like "12.5" goes through every one of those checks. Yet most cells are exactly that shape, so I want a single pass that reads the common shape and returns, run before the named-value checks. Any text it does not fully accept falls back to the general path unchanged.

The fast path has to be exact without its own rounding logic. I accept only texts made entirely of digits with at most one '.' (or ',' when decimalComma is set), at least one digit, at most 19 digits in all, and an integer of at most 2^53. Nineteen digits cannot overflow a uint64_t. Longer runs may wrap, which is why they are refused, and that count check must come before the mantissa bound is trusted. An integer of at most 2^53 converts to a double exactly. Powers of ten up to 10^19 are also exact, presumably in kExactPowersOfTen, which I should confirm has entries up to index 19. One IEEE division of two exact values is then correctly rounded, matching what ReadDecimal would produce. Texts like "5." and ".5" pass; "." and "" do not. The sign is applied afterwards, so "-0" still gives negative zero. The function sets nothing when it refuses.

The test should compare against strtod bit for bit. It should cover every length from 1 past 19, the point at every position and absent, leading zeros, values either side of 2^53, mantissas that wrap to 0 in 64 bits, all three signs, and dotted versus comma forms under both decimalComma settings.